Some of the parameterized test cases for the dpinst uninstall-command handling, in the silent-option cases and the old-version cases, sit on lines longer than the project's column limit. Some of those cases are also packed two to a line in a way the formatter would not produce. Running the formatter over the test sources therefore produces churn, and the formatting check cannot pass cleanly. These tests, and the other test files in the same state, should be laid out exactly as the formatter wants. No test value or behaviour should change, so that later edits show only real changes.

The file instantiates two parameterized suites. SilentCase entries carry an OS version pair, a flag, an option string, an input command line and the expected command line. OldVersionCase entries carry a command line, an inf path, the expected result and a boolean. Most entries are already wrapped so that the expected string starts on a continuation line aligned under the first argument. A few are not. The DPInstX64.exe SilentCase sits entirely on one line that runs past the limit. The upper-case DPINSTX64.EXE OldVersionCase breaks its line after the expected string and leaves only `true` on the continuation, which is not the break the formatter picks once the arguments fit differently. The last three OldVersionCase entries are grouped as one on the first line and two on the second, so the line holding the empty case and the garbage case is not filled the way the formatter packs arguments.

The other test files I am touching in the same pass have the same kind of overlong lines: the kept-copy instantiation, the DriverStore setup and expectations, and the file-pattern and attribute tests. So I treat this as one formatting sweep across the test sources rather than a fix to this file alone.

I could reflow these by hand, or loosen the column limit so the current lines become legal. Loosening the limit would also reflow every file that is already compliant, which makes far more churn than fixing the handful of offenders. Hand-wrapping would risk disagreeing with the formatter again on the next run. So I apply exactly the formatter's layout. In each wrapped entry the break falls after the inf-path argument or the input command, and the continuation is aligned under the first argument. The trailing OldVersionCase items get repacked so that the `un.exe` case and the empty case share a line, and the garbage case takes the last line before the closing parentheses.

The main thing to watch is that no string literal changes while it is moved. The expected strings contain doubled backslashes and a deliberate double space in "/sw  /u". Mixed case such as "c:\\w\\A.INF" against "C:\\W\\a.inf" is exactly what some cases test. Quoted paths with embedded escaped quotes also have to stay intact. A line break may only fall between arguments, never inside a literal, and the formatter does not split literals, so the values come through unchanged. The order of entries in each Values list also has to stay the same, because gtest names each instance by its index.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that both suites still produce the same number of instances with the same parameters and still pass, and that running the formatter over these files afterwards leaves them untouched. That second check is the real point of the change.